The SET BINANCE statements still fail with "not implemented", so a slot cannot be fed from live Binance trade or kline streams. The engine should open those streams using the stream host, port and CA file from its settings. Exit also has to be orderly. Once streams run in the background, ending the process must stop them and close their sockets first. The engine's worker threads must then stop while the queues and slots they use still exist. Otherwise exit could crash or leave work half done.

Today `Kestrune::init` runs once under `initOnce`. It applies worker placement and hands the UDP endpoint to `NetFeed` and the WebSocket config to `WebSocketServer`, all from `settings`. The five workers live in the static vector `Kestrune::worker_threads`, and nothing stops them explicitly at exit. Each `std::jthread` destructor requests stop and joins. That happens during static destruction, in an order I don't control relative to the queues and slots the workers touch. Adding stream tasks on `HFTStorage::pool` makes this worse, because a task could still be in `io.run()` with an open socket while statics are torn down.

I'll register an exit handler with `std::atexit` inside the once block. Registration must come after the module's objects are constructed, so the handler runs before their destructors. I still need to confirm that holds for every static the workers use. The handler first calls `HFTStorage::pool.shutdown()`, which I expect to request stop on the stream tasks. Their stop callbacks stop the I/O context, the sockets close, and the pool's threads join. Then it calls `request_stop` and `join` on each worker in start order, checking `joinable` before the join. I'll call `BinanceHandler::initialiseTls()` just before `atexit`, so its own clean-up, if it registers one, runs after ours. The once flag keeps a second `init()` from registering the handler twice. I'm relying on exit handlers over jthread destructors because only they let me fix the order.

The new includes and the `setStreamEndpoint` call need the settings fields for the stream host, port and CA file. A test should exit a process while a stream task is blocked, for example connecting to an unreachable host, and check that exit is prompt and clean. Another test should check that the configured endpoint is the one the stream tasks connect to.